In the PDF text-run writer, the operator bytes (" Td(", ")]TJ\n", ")Tj\n") are written with hand-counted memcpy lengths followed by a matching pointer bump. A miscounted length would silently truncate an operator or emit a stray byte into the content stream. The output must stay byte-for-byte the same, with each length taken from the literal itself rather than typed by hand.

Today PdfWriter::text writes each fixed operator by calling std::memcpy with a literal and a length typed by hand, 4 or 5, and then advancing p by the same number. The length is written twice and neither copy is tied to the literal. At the end of the run, an if/else picks between ")]TJ\n" and ")Tj\n", each with its own length pair. The open pointer is computed as p - 1 right after " Td(" is written, so the pointer must still land just past the '(' afterwards.

I plan to add a small template helper that takes the literal as a reference to a char array. It gets N from the array type, copies N - 1 bytes so the terminating nul is left out, and returns the end pointer from std::copy_n. That turns each write into a single expression, and the if/else reduces to a conditional between two calls. Both branches return char*, so the conditional is well-typed. This needs the algorithm header.

A test should compare the content stream before and after for runs that end as a string and for runs that become an array. It should also check that the array still opens at the same '(' offset.